The bull's-eye fit currently trusts the centre the finder reports. When the image is blurred, the centre module and its surrounding ring run together, and that centre can be off by about a module. Everything after it (edge crossings, the ring fit, the homography) is then built around the wrong point, and decoding fails on frames that are otherwise readable. The fit should land on the true bull's-eye centre for blurred, rotated and tilted symbols. The generated test frames should also record where each symbol's centre really is, so centre accuracy can be checked directly.

Today `fitBullseye` takes `cx` and `cy` as given. After checking `module`, it goes straight on to choose a sampling step and look for ring edges. Every later step measures from that point, so an error of one module in the finder's estimate carries through. Blur is the likely cause. Once the dark centre module merges with the first ring, the finder cannot see where one ends and the other begins, so its transition-based estimate can slip by a whole module.

I could try to correct this with more edge crossings, but those are exactly what blur spoils. What survives blur, rotation and nearly survives perspective is point symmetry. At the true centre, the image at +o matches the image at −o. So I will add a helper that scores a candidate centre by the sum of squared differences between opposite sample pairs. The pairs are 8 rings by 12 angles over half a turn, with alternate rings offset by half an angle step for better coverage. The outer radius is `(edges - 0.5) * module`. I pass `kCompactEdges` even for full-range symbols. Those symbols presumably share the compact inner rings, so this probably keeps the samples inside the bull's-eye and away from data modules. That is worth confirming.

The search starts from the finder's point. It tries a 7×7 grid in half-module steps, covering ±1.5 modules, then refines with quarter-module and then eighth-module 3×3 neighbourhoods around the best point so far. A candidate only wins if it strictly beats the current score, so a finder centre that is already right stays put. This is a greedy local search: a false minimum further than 1.5 modules out is not reachable, and that matches the error I expect. Each call costs 65 evaluations of 96 sample pairs. I should check how `Sampler::at` behaves off-frame for bull's-eyes near an edge.

On the test side, each `FrameCase` gets the true centres, computed with `gridToFrame` at the middle module's centre. The Tilt case should render through `encode` so its grid size is known. A test should assert that the fitted centre lies within a fraction of a module of those points across the blur, rotation and tilt categories.